The module stream tests each build the same connected fixture by hand: start a simulator rig, turn off Ethernet discovery, connect from the rig's spec and keep the link. They also repeat a 300 × 10 ms polling loop wherever they wait for something. Other device test suites copy the same code. I want one shared way to get a connected module and one shared bounded wait, so that a timeout is reported where it happens. Separately, the slow-callback test lets the callback touch stack objects that may already be gone when the test ends. That needs to stop.

Today the `Connected` fixture in this file holds its own `std::unique_ptr<SimRig>`, a `Module{2, uint8_t(0)}` and a `Link*`. Its `SetUp` starts the rig over TCP, sets a `qEtherConfig` with `enabled = false`, connects from `rig->spec()` and stores `module.getLink()`. The store suite has the same body except that it takes the transport from `GetParam()`, and the router suite builds the same thing inline. The file also defines its own `kWaitMs = 3000`. A neighbouring suite has its own copy of that constant and its own `waitUntil`. I'll move the tests onto a shared `ConnectedModule` base, templated on the gtest base class so parameterised suites can use it, and onto a shared `waitUntil` and `kWaitMs`. The fixture then only builds the `ModuleConfig` with `kSerial` and calls `connect(Via::Tcp, c)`. The tests keep using `rig`, `module` and `link`, so the base has to expose those same names. A fatal assertion inside `connect` should still stop the test, because gtest checks for fatal failures after `SetUp`. That is worth confirming once the helper exists.

The hand-written loops have a quieter flaw: when they run out, they fall through silently. The assertion after them then fails, which mixes up "timed out" with "wrong value". Wrapping each wait in `ASSERT_TRUE` or `EXPECT_TRUE` around `waitUntil` reports the timeout directly. For the stream-value read, the predicate assigns `err` and stops on the first result that is not `qErrNotFound`. The checks for `qErrNone` and for 12 then see that first read, and the next read can still show `qErrStreamStale`. This matters because a successful read consumes the value, so the predicate must not read twice.

In `SlowCallbackDropsAreCounted` the callback captures `gate` and `delivered` by reference. After `closed.unlock()` the test waits until delivered plus dropped reaches `kSamples`. The counter can get there while the last callback is still inside its `lock_guard` destructor on the worker thread. The test body can then return and destroy the mutex under it. I'll allocate both the mutex and the atomic with `make_shared` and capture the pointers by value, so the callback owns them for as long as the link keeps it. I prefer this to adding a sleep or a second handshake, because it removes the lifetime dependency outright rather than narrowing the window. A comment should say why the shared ownership is there.

For the drop count, the wait condition is `>= kSamples - 500`, matching the comment about the queue's 499 plus the one in the callback. The final wait uses `>= kSamples`, and an `EXPECT_EQ` on the exact total follows it, so overcounting is still caught. In the unmatched-sample test the wait is for a count `> 0`, and the exact check for 1 stays after it.

In `CallbackDestroyingItsLink` the wait now asserts that `done` is nonzero. The old code instead checked that it equalled 1. I need to decide whether the exact check should stay as a separate expectation after the wait. If I drop it, a second callback run would go unnoticed, so I'd rather keep that distinction.

The includes change from `SimRig.h` to the connected-module and wait headers. `kWaitMs` and `waitUntil` come in through using-declarations. The `<thread>` and `<chrono>` uses for the sleeps may then be unused and can be checked. The existing tests are themselves the checks. Each must still pass over TCP, and the slow-callback test should run cleanly under a thread sanitizer, with no access to the gate after the test body returns.